When a second half runs beside the front end, whether names count as matching their listing depends partly on the second half's own check. That check is made against its own copies of the names. The result should rest only on comparing every name with the pass's reading of it.

In ChecksBesideFrontEnd::Walk, feed.MakeBefore(SIZE_MAX) runs after WalkStatements. From that I set checks_.definitions and checks_.names_as_listed from the feed. Later, after second_half_->JoinTo, I AND checks_.names_as_listed with second_half_->names_as_listed(). The existing comment says the second half has placed the names on its own copies. Since MakeBefore(SIZE_MAX) covers everything, the feed's verdict probably already includes the second half's names, measured against the pass's reading. The extra AND then lets the second half's separate judgement, made against its copies, pull the flag to false even when the pass's reading agrees.

I drop the AND and keep the feed's verdict as the only source. I also add a comment at MakeBefore saying that this is where every name is compared with the pass's reading. The alternative of deriving the flag from the second half alone would keep the same split. I still need to check whether anything else reads second_half_->names_as_listed() or relies on it. A test should run with a second half present and names that agree with the pass's reading, and expect names_as_listed to be true. A real mismatch should still make it false.